When the batch runner cannot fully write the data log, points file or plot, its JSON and text reports still look like a clean run. The reports should say which outputs failed, and the JSON "error" should reflect it. Scripts can then tell that the files are incomplete.

Today RunReport carries only the outcome, form, engine and readouts. jsonReport sets "error" from outcome.failure alone and prints null otherwise. "logLines" comes from the log's recordCount, which probably counts records produced rather than records that reached the file. So a run whose log write broke partway reports success and a full record count. I'm adding a const reference to a vector of output names ("log", "points", "plot") to RunReport. I use plain strings rather than an enum so the JSON array and the text line can print them directly.

A run failure still wins. "error" becomes "file" only when the run itself had none. "failedOutputs" appears only when something failed, so clean reports stay unchanged. logLines switches to recordsWritten. BatchRun::report needs a default empty list so existing callers keep working. Tests should pin down "error": "file", the array contents, the text line naming failed outputs, and null when nothing failed.